`zpk thumbnail` only ever shrinks. A container holding small pictures yields a tiny PNG, and file managers show it as a speck. Small pictures should be enlarged so the thumbnail's longer side comes to the requested size. Enlarged pixels must stay crisp blocks of one colour, not blurred.

Today the thumbnailer shrinks a large first entry to fit within size x size and never enlarges. A contact sheet of small first entries is drawn at 1x. So a container of small sprites or icons gives a PNG far smaller than the file manager asked for, and the picture looks like a dot. I want the longer side to be the requested size in every case. Plain smooth upscaling would blur pixel art, so I enlarge by a whole factor, each source pixel a solid block. I pick the smallest factor that reaches the size or just passes it, then reuse the existing shrink step to land exactly on the size.

Edge cases to pin down: a picture exactly at the size needs a factor of 1 and no shrink. The contact sheet goes through the same enlargement. A very small picture must not create a huge intermediate buffer, so the bounded-work promise in this header still has to hold. Probably the enlargement can be capped against the size.

Tests should check that the output's longer side equals the size for small, exact and large inputs, and that enlarged pixels come out as uniform blocks. This header comment needs rewriting to describe the new behaviour.